The RTC keeps its own word and long handlers, which only forward to the odd byte, and the I/O page lists every device's handlers by hand in seven parallel rows. Any device on odd bytes should get word and long access from the shared bus-device layer, with the same results as today.

Right now rtc_read_word is rtc_read_byte(addr + 1), and rtc_read_long joins two word reads into high and low halves. The writes work the same way: the word write forwards to addr + 1, and the long write splits the value across addr and addr + 2. Other devices on odd bytes probably carry near-identical copies of this code. The I/O page table names all seven handler kinds per slot, so one slip in a row would wire the wrong device. I'd rather drop the RTC wrappers and describe the device once as RTC_BUS, built with bus_device_of_odd_bytes from the byte read, byte write and peek. The slot table can then be filled from a list of devices instead of parallel arrays.

The header has to include the bus-device header and drop the four declarations. The RTC entry in the slot list becomes RTC_BUS. The tests should go through RTC_BUS. They should check that a word read at +0x0E still gives 0x8E and a long read at +0x0C gives 0x008C008E. They should also check that a word write at offset 0 lands in register 0, and that even byte addresses still raise bus errors.